The corrections test and the whole-tournament test each carry their own copy of two pieces of setup. One opens the main window, shows it and lets the seven welcome-box ticks run out with scripted message boxes. The other picks an entry in a drop-down list as a user click would. The copies are identical and will drift apart as more window tests are written. The aim is to keep one shared definition that every such test uses, with each test's behaviour left as it is.

Right now TstCorrections and TstTournamentPlay each declare a private Session struct. It holds a PlateformeScriptee and a TForm1 built on it. It calls creeFenetres, shows the form and runs Timer1Timer seven times. The corrections version then also checks sauve_auto, so every change is written to disk at once. Each class also has a static choisit that finds the text in a QComboBox, fails through QVERIFY2 if the text is missing, sets the index and emits textActivated. I plan to move both into the Fixture namespace of the existing fixture helper, next to prepare and lit. The header then needs TForm1.h and a QComboBox forward declaration, and the source needs QComboBox and QTest.

In TstTournamentPlay, Session can become an alias for Fixture::Session. The corrections test still needs its auto-save step, so there Session derives from Fixture::Session and sets sauve_auto in its constructor. A wrapper that holds a Fixture::Session as a member would make every existing form.… call longer, which is why I derive instead. A using-declaration for Fixture::choisit at file scope keeps the existing calls unchanged. One detail needs care: QVERIFY2 in a free void function only returns from that helper. That matches the old static member, so callers behave as before, perhaps followed by a QTest::currentTestFailed() check if they depend on the failure. The two tests passing unchanged is the check that nothing moved.